The Background tab of Model Options is gaining a background picture that can be tiled, centred, scaled to fit or stretched to fill. The icon generator has no pictures for these four placements, so the placement choices have nothing to show. The generator should also draw one icon per placement, each a simple frame holding a small picture laid out as that mode describes, saved with the other generated icons. Separately, the atom icon leaves too wide a margin around the atom and should fit a little tighter.

The generator runs on a headless host and draws each icon with a QPainter into a QImage. It saves each one through Save into the output directory and folds every result into ok. The atom icon is built from a small structure: a carbon with two blank hydrogens at ±1.35 along the diagonal, which are there only to give the atom a margin. That margin is wider than it needs to be, so I am pulling the hydrogens in to ±1.05. The carbon then fills more of its picture, and the comment about the hydrogens still holds.

For the placements I am following the numbering the background options already use: 1 tile, 2 centre, 3 scale, 4 fill, with 4 as the default pictureMode. A single function, PlacementIcon(mode), draws all four on a transparent 32 by 32 image. It paints a grey-outlined white frame, then fills it with a blue "picture" in the way the mode describes. Tile gives a three by two grid of small blocks, centre a small square in the middle, and scale a taller block that keeps its proportions inside the frame. Fill covers the whole inside of the frame. I am making fill the default branch, matching the default pictureMode of 4, so any unexpected mode still gets a sensible picture.

I am drawing these in code rather than shipping hand-made art, because every other icon here is drawn the same way and stays consistent. I am saving them as "IC PictureTile.icns", "IC PictureCentre.icns", "IC PictureScale.icns" and "IC PictureFill.icns". The table is indexed by mode minus one, and the loop runs over modes 1 through 4, so the index stays in range. Whatever loads these icons for the placement choice on the Background tab (control 608 in the tab's test) still needs a look to make sure it asks for exactly these names.

As for testing, the Model Options test already covers choosing, placing, reporting and removing a picture, including fill covering the pane's corner. What this generator needs pinned down is that all four files are written and that ok stays true. It is probably also worth checking that the fill icon differs from the centre icon, so that a mode mix-up in the switch would be caught.